The report window tests use raw SQL with bare table and column names such as Categories, TypeCode and CLUBLIST. These only resolve under case-insensitive matching of unquoted identifiers. The setup statements should work on any supported backend, so the tests can run against more than SQLite.

The fixture seeds one category. It clears Categories and inserts a SEN/M "Senior" row with unquoted names. The invoice test then marks every CLUBLIST member as Sex 'M' and Type 'SEN' so they match that category. SQLite matches unquoted names against the mixed-case schema without complaint. A backend that folds unquoted identifiers to lower case would probably fail to find Categories or TypeCode. I will quote every table and column name exactly as the schema spells it, which is the same treatment the other test fixtures are getting. Values stay as single-quoted string literals.

I could route the setup through the application's own data layer instead. That would change what the fixture exercises, and the other fixtures keep using RawConnection with quoted identifiers, so I follow that. The tests here do not read SQLite's own interface, so no skip guard is needed. The existing invoice and subscription assertions should pass unchanged on SQLite, and ideally also on a case-folding backend.